After a silent port's connect-and-login attempt in MRIM_ConnectAndLoginThread, the handling of "no server found" checks that outcome twice across an if/else-if pair. This makes the two outcomes, a late address arriving or a trail note, hard to read. I want it clearer with identical behaviour.

Right now, when silent is set, the code calls connect_and_login and then has two branches. The first fires when no_server_found(reason) holds and late_address_take fills request->server_address, and it logs the address. The else-if tests no_server_found(reason) again and adds the "sent no address" note to trail. Because of short-circuiting, late_address_take only runs when no server was found, so the logic is correct. But the repeated test hides that both branches are the two answers to one question. The comment about the busy service's late line also sits above a compound condition rather than the case it explains.

I'll test no_server_found(reason) once and put the late_address_take choice inside it, with the comment on that inner choice. The outcomes stay exactly the same. The only difference is that no_server_found is evaluated once, which matters only if it has side effects. That is probably not the case, but it is worth a look. Existing tests should pass unchanged: a late address is logged and taken, and its absence leaves the trail entry.